The result captions of the one- and two-dimensional river forms are assembled inside the Qt form code, so nothing outside the GUI can check them. The caption text should come from the models layer, where it can be tested. Its wording and number formatting must stay exactly as they are.

Today my1dform::calculateConcentration and my2dform::calculateConcentration each convert r.distanceKm (and r.y in the 2D form) with varnolek::generalText. They wrap the results in QString and concatenate the Chinese caption before calling setCaption on Label9. That puts user-visible wording in GUI code, which a plain unit test can't reach. I'll add oneDimensionalCaption and twoDimensionalCaption to the models header. They return std::string built from the result structs, and the header needs <string>. The models source will include numbers.h to get generalText. The forms then only wrap the string with QString::fromStdString.

Building in std::string keeps models free of Qt. I have to copy the text byte for byte, including the spacing quirks: "千米处" follows a space in 1D but "千米," in 2D has none, and "(mg / L):" has a trailing colon. Tests should pin both full strings, for example for a distance of 3 km, and also a non-integer value so the generalText formatting is fixed.